On every turn the board is drawn in full, and every cell gets repainted even when its mark has not changed. Locking the board after a game ends repaints all nine cells too, although a locked cell looks the same as an unlocked one. Each cell's accessible name is also set again every turn, so screen readers may hear changes that did not happen. After a turn, only the cells whose mark actually changed should repaint and be renamed, and locking the board should repaint nothing.

Today `ImageBox::setPicture` always stores the pixmap and calls `update()`, and the board code hands every marked cell its picture again on each turn, so all marked cells repaint. When the board is locked, the change of enabled state goes through the default `QWidget::changeEvent`, which also probably repaints each cell. `Form1::DescribeCells` sets `setAccessibleName` on all nine cells on every turn, whether or not anything changed.

I could make the board-drawing code work out which cells changed. But it redraws everything by design, and putting the guard in the widget keeps the callers simple. In `setPicture` I return early when the new pixmap's `cacheKey()` matches the stored one, because the board reuses the same pixmap objects. Clearing a cell that is already empty should also be skipped, since two null pixmaps probably share a key. In `changeEvent` I handle `EnabledChange` myself and do not pass it to the base class, so no repaint happens. I still raise a `QAccessibleStateChangeEvent` with `disabled` set, so assistive technologies hear about the lock. For `DescribeCells`, `Form1` keeps a `described_` array holding 'X', 'O' or '.' for each cell, starting at 0 so that each cell is always described the first time. A cell is renamed only when its mark differs from the stored one.

The test puts an event filter on the nine cells and records which ones receive paint events. Clicking 1 should paint cells 1 and 5, where the computer answers. Clicking 2 should paint 2 and 3. Clicking 4 should paint only 4 and 7, with `Image3` visible for the winning line and nothing more from the lock. `ClickAgain` should then paint exactly the marked cells 1, 2, 3, 4, 5 and 7 as they clear.